Several places repeat the same small pieces of logic. The room-acoustics panel keeps its own local helper for adding a plot graph. The command-line room output and the CSV writer each build the band-then-broadband row order separately. Share these so the table, CLI and file can't drift apart.

The panel file has a local AddGraph in its anonymous helpers. It creates a graph on the QCustomPlot, sets the data as already sorted, and applies the pen and name. The same helper probably exists, or is wanted, in other plotting panels. I am moving the shared version into ui/PlotGraph.h, so this file drops its copy and includes that header. The call sites keep their arguments. I still need to check that the shared function has the same signature and behaviour, including setData with alreadySorted true. Otherwise the panel's plots would change without anyone noticing.

The room table has the same kind of duplication. RunRoom loops over figures.Bands and then over BroadbandZ and BroadbandA. Write builds the same list in an inline lambda. RoomAcousticsFile::Rows now returns that order once, and both callers use it. A test should pin down the row order: the bands first, then Z, then A, in both the CLI table and the CSV.